When two or more statements share a line in the query editor, each line in the Messages list for a run shows the whole text line. The line for a statement therefore also carries the statements after it on that line. For example, the line for "SELECT n FROM t" also shows "UPDATE ...". Each message line should name only its own statement, so users can tell which one a result or error belongs to.

Today FirstLine skips leading blanks and comments from the statement's offset with StartOfFirstToken. It then cuts at the first "\r" or "\n", trims trailing spaces and tabs, and shortens anything past kFirstLineBytes to a UTF-8 boundary plus an ellipsis. Nothing stops at the ";" that ends the statement, so a following statement on the same line leaks into the label. Splitting on the first ";" myself would break on semicolons inside string literals or comments. The statement splitter already handles those, so I will convert the line to a QString and take StatementAt(line, 0), keeping just that span. I expect that span drops the trailing whitespace the old trim removed, but I should check. To keep a huge one-line INSERT cheap, I cap the text handed to the splitter at four times kFirstLineBytes before converting. The existing truncation and continuation-byte walk then apply to the extracted statement.

In the test that runs three statements and cancels the third, I will put the SELECT and the UPDATE on one text line. The new check is that the first Messages line contains "SELECT n FROM t" and not "UPDATE". The existing checks on tab counts and grid values should still hold.